The test and benchmark sources are laid out unevenly. Some lines run past the column limit, long constructor calls wrap differently from file to file, and includes are out of order. Bring them all to one consistent formatter style so reviews show only real changes, with no behaviour altered.

In this fixture, start builds the App with its arguments wrapped on a fresh line after make_unique's open parenthesis. The one-line load wrapper runs past the width the other files now keep. The related files have the same kind of drift: overlong string constants, includes such as temp_folder.h sitting out of alphabetical order, and brace-initialised App members packed onto long lines. What they lack is an applied style, so I want a mechanical formatting pass rather than editing each spot by hand.

Here that means aligning the App constructor arguments under the open parenthesis and expanding load into a braced body. The behaviour has to stay exactly the same: the same platformWith(socket, http), the same Folders and the same moved args. The only risk is an accidental semantic change, so the existing tests should still build and pass unchanged. That serves as the check, since no new test is needed. The formatter's configuration file probably also needs a look so it gives the same result on every run.